Boards drawn in windows whose long side is 1280–1599 px get the tiny-cell treatment meant for phones and small tablets, even though those windows already load PC art. The platform classifies such a window as a tablet, and the tiny-cell check asks the platform. Tiny cells should follow the device class the art was chosen for, so PC-art windows never get the phone-style tiny-cell look.

Right now kelvoGame::hasTinyCells returns false straight away when engineGetPlatformDeviceType() reports ENGINE_DEVICE_PC. Otherwise it compares boardLayout[0] against 0.3 × getBaseCellWidth(). The platform type counts a window as a PC only from a long side of 1600 px, but the target device type, which picks the art class, switches to PC from 1280 px. A window in between is a tablet by platform and a PC by target. Small cells there get treated as tiny while being drawn with PC art. The fix is to base the early-out on engineGetTargetDeviceType() instead. The width comparison stays as it is. I considered lowering the platform's threshold, but the platform type probably feeds other behaviour, such as input and layout, so I'd rather not touch it for this.

The test makes the cell width 0.1 of the base width so that the size check alone would say tiny. It then loops over platform/target pairs by setting g_engine.platformDeviceType and targetDeviceType. Tablet platform with PC target gives not tiny, and PC/PC gives not tiny. PC platform with phone target gives tiny, and tablet/tablet gives tiny. It also asserts the base width is positive so the 0.1 ratio means something.